Nearly every window-behaviour test opens with the same two steps: start the meter panel, then assert that its window became the active window. The same pair is repeated across the accessibility, keyboard and wattmeter tests as well, and the wattmeter tests keep their own private copy of a helper that does both. That duplication makes the suites noisy and lets the copies drift. I want one shared way to get a started, active panel, including the case where the test passes an on-end callback, so every suite begins from the same state the same way.

Today each test in this file calls startPanel(), sometimes with a lambda that records that the program ended, and follows it with ASSERT_TRUE(activateWindowOf(panel.get())). The only thing that varies is whether a callback is passed. The wattmeter suite already wraps this pair in an anonymous-namespace startActivePanel() that uses EXPECT_TRUE. The keyboard and wattmeter files also each define the same small userValue() reader over USER-SECTION. So the need is consolidation. Nothing is broken, but the same setup lives in many places.

I mean to move startActivePanel into testing_support, next to startPanel and activateWindowOf, so every suite can call it. It also needs an overload, or a defaulted parameter, that forwards the on-ended callback to startPanel. ClosingThePanelClosesTheGraphAndEndsTheProgram relies on that callback. The wattmeter file's private copy and its private userValue go away, because keeping them would clash with or shadow the shared ones. The keyboard file's userValue goes too. I still need to check that the shared userValue reads the same section and file as the copies I am deleting.

The helper returns the panel, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. So the check inside is a non-fatal EXPECT_TRUE, as in the existing wattmeter copy. The cost is that a test whose window fails to activate no longer stops at that line. It carries on and probably fails on the next focus or click check with a less direct message. I accept that because the activation failure is still reported, and it keeps one form across all suites. The alternative, an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site, would bring back the noise I am removing.

Two edge cases. First, ClosingThePanelClosesTheGraphAndEndsTheProgram activates the panel a second time after opening the graph with cmdSWRChart. That call is separate from the startup one and must stay as ASSERT_TRUE(activateWindowOf(...)), because the graph window has taken activation by then. Second, the keyboard test that starts two panels in nested scopes, each with its own TempDataDir, just switches both starts over. Each panel is still created and activated within its own data directory.

No new test is needed. The existing window-behaviour, accessibility, keyboard and wattmeter tests are the check. They must keep passing with the same focus expectations, such as cmdCase holding focus on start, which shows the shared helper leaves the panel in the same active state as the inline pair did. I'll also build every test target to confirm no file still refers to a removed local helper.